The helper decides whether a user already holds a discovery socket by scanning every UDP socket on the system and guessing from receive buffer size and queue length. Those limits come from a sysctl and can be reached by ordinary sockets. The socket diagnostics layer needs two more abilities. It should ask the kernel only for UDP sockets that carry a given mark. It should also look up a single unix socket by its inode and report its peer, type, abstract name and owner. A kernel-backed test should show that both work before the helper relies on them.

Today the socket-diag wrapper gives the helper a full dump of UDP sockets. CountLargeSockets then filters that dump with a ceiling built from /proc/sys/net/core/rmem_max: the kernel doubles the buffer, and a queue may pass it by one datagram. That rule is indirect. It depends on a sysctl, and it cannot tell a helper's socket apart from any other socket that happens to grow past the ceiling. The helper already puts kDiscoveryMark on its sockets, and only a privileged process can set SO_MARK. So the honest test is the mark itself, not the size. I want a MarkedUdpSockets(mark, out) that asks the kernel to do the filtering, so the dump stays small even when another user holds tens of thousands of UDP sockets.

For unix sockets, the lock logic needs to find out who sits behind a name. Given a connected datagram socket, it needs the peer's inode, and then that peer's type, abstract name and uid. A UnixSocketByInode lookup answers that with a single request instead of a full dump. It should return -ENOENT once the socket is gone, so callers can tell a vanished socket apart from other failures.

The edge cases are a kernel that ignores the mark filter, or that does not report the mark. The caller treats kUnknownMark as counting, so the wrapper must leave the mark unknown rather than zero when the kernel does not supply it. For unix sockets, the abstract name begins with a NUL byte. The lookup should strip that byte, set `abstract`, and return the rest as the name. The inode is passed as uint32_t, which is what the diag request carries.

The test needs root, because SO_MARK needs it. I make the mark distinct per process by folding in the pid, so parallel runs do not see each other's sockets. I bind a marked UDP socket and an unmarked one. The filter must return exactly one socket, with the marked one's inode, the mark itself, and our uid. That pins down both that filtering happens and that the fields come back. I also bind a unix datagram holder under an abstract name and connect a probe socket to it. Looking up the probe must give hasPeer set and the peer equal to the holder's inode. Looking up that peer must give SOCK_DGRAM, the abstract flag, the exact name text, and our uid. After both sockets are closed, looking up the holder must fail with -ENOENT.

Other work follows from this: the helper changes to CountMarkedSockets, the rmem ceiling code is dropped, and the lock code moves into its own user_lock header. Those still need their own tests, run against crowds of another user's sockets.